Every statement form repeats the same generation routine on its own. It computes its tables, builds an engine over its layout, fills the title and signature blocks through a hand-written table of element names, sets its own texts, adds its pipelines and prints. The copies differ in small ways, such as which label holds the entity name and which period rule feeds the header date, so they drift apart and every new annex repeats the work. The wanted result is one generation path shared by all statements. Each statement should state only its layout, period rule and header style as data, and supply only its own queries and bindings. The frame should fill the header and signatures by role. It should also be possible to run a statement's computation without printing, and to see which element names a generation hooked.

Today the base class takes the statement's services and run context plus a layout resource path. It leaves `SpeedButton1Click` pure virtual. It offers helpers to the subclasses: `PREENCHE_CABECALHO(style, periodEnd, substituteGroup)`, `setText`, `fillHeader` with a `HeaderLabels` struct, `hasElement` and `print`. Each annex then calls them in nearly the same order. In the annex 01 code I compute the movement period, call `compute()`, build a `report::ReportEngine`, and call `fillHeader` with a static label table (P, cidade, nome1, cargo1 and so on). Then I set `PMES`, hang total-line filters, wrap `m_qrAnalitico` in a `DatasetPipeline` and call `print`. Annex 02 does the same with its own inline label list and `PeriodRule::Calendar`. The duplication is the whole problem. The period rule appears once in `compute` and again in the click handler, and nothing keeps them in agreement.

My plan turns the routine into a template method. A `StatementInfo` holds the per-statement facts: form name, layout resource, display name, period rule, header style and whether the group name stands in for the entity. The constructor takes that info in place of a layout path. `builtInLayout(info)` becomes static so that other code can load a statement's default layout without building a form. `period()` loses its argument and reads `m_info.period`. `PREENCHE_CABECALHO()` goes private and takes everything from the info, using `period().last` as the end date. With that, no subclass can give the header a different date from the one its queries use.

`SpeedButton1Click` becomes a non-virtual member of the base class. Subclasses implement only `compute()`, which stays public so the tables can be filled without printing, and `bind(ReportBinding&)`, which is protected. A `ReportBinding` object takes the place of direct engine use. It offers `setText`, `onTotalLine` and `addTable`, and it records the names each call hooks. Those names end up in `m_hookedNames`, which `hookedNames()` exposes. For the header I drop the per-form `HeaderLabels` and fill by role through constants in a roles header (`role::Entity`, `role::City`, and so on). The frame's `fillFrame` maps each role to the matching header field.

I considered keeping `HeaderLabels` and moving the label table into `StatementInfo`. Filling by role is better: the frame pieces can be laid out in the built-in layout under fixed names, so there is no per-form mapping left to drift.

The edge cases are the ones the old helpers already handled. A label the user deleted in the designer must not be filled and must not fail. The officer line's visibility still depends on `officerLineVisible`. The user's template loaded through `CARREGA_LAYOUT` may lack the role-named elements entirely. `hookedNames` is meant to record names whether or not the layout has them. That makes it possible to find bindings that point at nothing, but it also means the set has to be cleared at the start of each generation so a second run does not carry old names.

Every annex form has to move to an `Info` constant and to `compute`/`bind`, and some call sites may need a look. The built-in JSON layouts probably need their header elements renamed to the role names. A test should check several things. Header texts land on the role-named elements for a statement with `PeriodRule::Movement` and for one with `Calendar`, and the date follows each rule. A template missing an element still prints. `hookedNames` lists `PMES`, the total names and the `balancete` table after annex 01 generates. `compute()` alone fills `m_qrAnalitico` without producing pages.